The chapters file's unit tests check the chapters editor's table edits (a title changed, an image cleared, a chapter removed, chapters added and sorted) directly on the file object. The same behaviour belongs to the editor's own tests, where a user actually makes those edits. Keeping both means two places to update whenever an edit changes. I want the chapters file tests to cover only reading, writing back unchanged and refusing non-chapters files. The editor's tests should be the one place that pins the table's edits.

Today the chapters file test does three things. It reads a chapters file and writes it back member for member. It refuses what is not a chapters file, giving the reason. And in edits_changeOnlyWhatTheyTouch it loads tour.json, calls setText, setStartTime, removeChapter, insertChapter and sortByStart, saves into a QTemporaryDir and compares the result byte for byte with tour.edited.json. That last test repeats, one layer down, what the editor's table does. The live item and chapters test is where those edits are driven as a user would drive them, so that is the place they should be pinned. I am tidying other suites the same way, dropping checks that are better driven through the document.

I will drop the edits test entirely rather than trim it. Keeping half of it would still tie the file test to the table's operations. Once it is gone, QTemporaryDir has no use in this file, so its include goes as well. I will rewrite the file's leading comment to say what it still covers and to point to tst_liveitemandchapters for the edits. The round-trip test stays as it is.

Before removing it, I still need to confirm that the editor's tests cover the same ground. That means a retitled chapter, a cleared image, and a start time that keeps its written form when set to the same value ("94.50"). It also means a removal and out-of-order insertions sorted into place, checked against saved output. If they do not, that coverage has to be added there. I also need to check whether tour.edited.json and the readFile helper are used anywhere else, or become orphaned.